During a test run the fixture keeps every pressure sample, but nothing records which of those samples fall inside the pressure hold or the vacuum hold. Anything that reports the leak rate or marks the holds on a plot has to guess where each hold began and ended.

Each run should record, for the pressure hold and the vacuum hold separately, the first and last sample that belong to it. A hold starts on the sample that reached the target. It ends on the last sample judged in it, including the sample that failed it. A run stopped early keeps the part of the hold it completed. A hold that never began has no span. Starting a new run clears these spans.

Today `CController::tick` emits `NoticeSample`, calls `fixture->appendSample(p)` and then sets `state = judge(p)`. The append returns nothing, so the controller never learns where in the list the sample landed. The fixture's record holds the samples only as a bare list of floats. The controller has a `holdCount`, but that knowledge stays inside the controller. After the run, nobody can say which indexes were held.

I want the fixture to keep one span per hold phase, a first and a last sample index, with -1 meaning the hold has not begun. `appendSample` will return the new index, taken under the same lock as the append. I prefer that to counting samples in the controller, because the main thread can clear or replace the list. I capture `mode` before calling `judge`, since judge probably moves the run on to the next phase. The sample that ends a hold must be credited to the phase it was judged in. Marking happens after judge, when `holdCount > 0`, so the sample that first reaches the target is probably the first one counted. Modes 1 and 3 map to the pressure hold and 2 and 4 to the vacuum hold. The fixture-side marking ignores any other phase value. `clearRecord` has to reset both spans so a new run starts clean.

Several edge cases need care. A failing sample ends the hold but still belongs to it, because the leak rate is measured over exactly those samples. A stop request arriving mid-hold leaves the span ending on the last judged sample, because nothing further gets marked. If the target is never reached, both spans stay at -1 and `isValid` is false. In the combined mode, both holds must be recorded independently within one run. Reads and writes of the spans take the same lock as the samples, because the worker thread writes them and the main thread reads them.

The test should be data-driven. Each row gives a mode, the parameters and one reading per tick, with "stop" standing for a stop notice instead of a reading. The expected pressure and vacuum spans are given as points. The rows should cover:
- a pressure pass,
- a failure on the breaking sample,
- a vacuum pass,
- the combined mode with both holds,
- a stop mid-hold,
- a target never reached.

It should also check that the last index never runs past the sample list. Finally, it should confirm that `clearRecord` invalidates both spans.